The process list shows only raw kernel command names. Kernel threads appear as separate clutter, and nothing ties a process to the desktop application it belongs to. An in-memory executable's path is also reported as if it named a runnable file. The list should gather kernel threads under one localized "Linux kernel" row and show application names such as Firefox or Konsole next to their processes. To do that, the process table has to expose more facts about each process.

The ProcessTable interface now gives, per pid, a Task with a start time and short name, plus an executable path. With only that, the monitor cannot tell a kernel thread from a user process. Nor can it find the application a process belongs to. The executable link is a poor guide: for a memfd-backed program it names nothing that could be run again. So I add three things. Task gets an isKernelThread flag, which the Linux table fills from the PF_KTHREAD bit in the stat flags field. The table gets a firstArgument accessor for the program as started, for when the executable path fails. It also gets controlGroup, which returns the service manager's cgroup path, whose app-…scope or app-…service name is what identifies a launched desktop app. executablePath's contract now also says it returns false for anonymous in-memory executables rather than a useless path.

Every ProcessTable implementation, including any fakes, has to implement the two new pure virtuals. In the Linux version I need to handle a few cases. I read the cgroup file with both the unified "0::" line and a "name=systemd" one, preferring unified when it holds more than "/". Colons inside the path must survive parsing. An empty cmdline has to come back false. The tests pin down several things: kernel pids flagged, memfd and pid 2 with no executable path, the tracker first argument, the konsole cgroup path, and the monitor rows per language.